When a texture pack has no terrain image, the pack window should show no 3D block preview at all. The panel should stay hidden, the 3D toggle should be disabled, and reloading the preview should do nothing and not start an animation. Right now this case has no test, so nothing guards against a crash or a stray, empty preview.

The existing preview tests cover a pack that has terrain, and a window whose preview was stored as hidden. Nothing checks a pack built with the demo writer's terrain flag set to false. In that case the window has nothing to build the block from. The behaviour I want locked down is this: `panel()` stays invisible, `chk3D()` is disabled so the user cannot switch the block on, and calling `ReloadPreviewTexture()` quietly does nothing. It must not crash, and it must not start the animation, so `previewAnimating()` stays false.

I'm adding a test for this rather than adding more guards to the panel. The panel's own tests already push textures of many sizes through `SetTexture`, and the case that needs pinning is the window choosing not to call it at all. I still need to check that `WriteDemoPack` with false really leaves out the terrain entry. I also need to check that `ReloadPreviewTexture` returns early when no terrain is loaded, and does not hand an empty bitmap to the panel.